The IRS drift test, which checks that drift builds up only above 40 knots and never on a unit with drift disabled, is slow. It builds a full rig twice, once with drift enabled and once without, and each pass runs a long ground phase and an even longer airborne phase. I want the test to cover the same things in much less time: no drift at 40 kt, drift matching rate times elapsed hours once flying faster, and an exact position when drift is off. Slow tests in the IRS suite make every run of it drag.

The test loops over enableDrift true and false. Each pass builds a fresh IrsRig, sets driftRate 0.7 on irs1 and aligns it. It then runs 600 uneven steps at 40 kt and expects offsetDistance 0. Next it goes airborne at 250 kt, runs 1200 uneven steps, moves the true position to 46, 11 and ticks. Finally it branches: offsetDistance and distance from truth should be near 0.7 times the elapsed hours when drift is enabled, or zero (the distance within 1e-9) when it is not. So the cost is two rigs and 3600 stepped intervals, but the assertions only need one run.

The rig already has two units, so one rig can fly both cases. irs1 becomes the drifting unit and irs2 the exact one. Both get driftRate 0.7, so the only difference between them is enableDrift. Both are aligned, and one sequence of ground speed, air/ground and position changes drives both. This halves the rigs. It also adds a check that one unit's drift does not leak into the other, which the old form could not see. I have to confirm that rig.aligned works on irs2 the same way it does on irs1.

The run lengths can also shrink. Drift grows with time from the first step above 40 kt, so the airborne phase only needs to be long enough for 0.7 times the hours to stand well above the 1e-6 tolerance. I'll use 60 steps on the ground and 240 in the air, keeping the uneven step pattern of 3 so the elapsed-time sum still exercises irregular intervals. The expected value is still derived from elapsedMs between the start of the airborne phase and now, so it is exact whatever the step lengths are.

The test should pin down several things. At 40 kt neither unit has any offset. Once flying, the drifting unit's offsetDistance and its distance from the moved true position both match 0.7 times the hours. The disabled unit's offset is exactly zero, and its position matches the true one within 1e-9. Moving the true position after the airborne run still checks that the reported position follows the truth at its offset, and does not stay frozen where it was.